The `icons` command works out for itself what kind of file it was given. It has one branch for animated cursors, one for modules and a last one for a plain icon file, and each loads and prints in its own way. Nothing outside the command can reuse that knowledge, so other front ends that list a file's icons would have to copy it and could drift apart. I want the question "which icons does this file hold, and can each one be loaded?" answered once, in the library. The command's output, error messages and exit status must stay as users see them today.

Today `RunIcons` decides the file kind itself. Unless `--cursors` is given, it first asks `IsAnimatedCursorFile`. If that holds, `PrintAnimatedCursor` loads the whole cursor, prints each frame through `PrintIcon`, and with `--json` adds a line with the title, author and steps. Otherwise it builds a `TModuleIcons`, reports each damaged resource as "skipped damaged …", and prints the groups through `PrintModuleIcons` when there are any. It fails with "the module holds no icons" when the file is a module without groups. As a last resort it loads a `TMultiIcon` from the file and prints it as icon 0. So three kinds of file are told apart, and each is iterated in its own way.

The need is to move that dispatch into the library behind one interface: a file that can be opened, counts its icons, loads icon n, reports damaged resources, says whether it is a module, and exposes the animation when it is an animated cursor. I reach it through `library/IconFile.h` and a `TIconFile::Open` that returns a `unique_ptr`. Once that exists, the command becomes a single loop over `Count()` calling `Load(n)`, which hands back a shared, const icon. I keep the per-icon try/catch, so a damaged icon is reported with its index and the remaining ones still print, with the failure carried into the exit status. I could have kept the three branches and only tidied them, but then the library would still have no single place that knows how a file's icons are found.

To build that interface without opening a module twice, `TModuleIcons` needs a constructor that takes a `ModuleReader` already opened, with nullptr meaning the file is no module. It also needs a `GroupName(n)` accessor, probably so the library type can name groups. The file-name constructor now delegates to the new one, so existing callers behave as before. `JsonText.h` moves from `cli` to `util` and `IconFileBytes` moves from the extract command into `library/IconExport`. That way library code can use JSON text and produce .ico bytes without depending on the CLI. Every include of the old JSON header and the build lists still need a look.

The ordering has to stay the same. Damaged resources are reported first. Then comes the empty-module check, which I keep as `IsModule() && Count() == 0`, so a module without icons still gets the plain message instead of a format error. Then the icons print, and only after them, with `--json` and a non-null `Animation()`, the title/author/steps line. Open failures go through `FileErrorText` as before.

There are edge cases. For an animated cursor, `DamagedResources()` is now asked too and should come back empty. A frame that fails to load would now be reported per index instead of failing the whole file, if the library defers frame loading. I'm not sure it does, and that still needs a look. The steps line is printed even when an earlier icon failed, and I think that is reasonable since the status still reflects the failure. The `--cursors` path through `PrintModuleCursors` stays separate.

Tests should pin the output and exit status for a plain .ico, a multi-group module, a module with a damaged group (listed with the others and a failing status), a module with no icons (the message), an .ani in both text and `--json` form (frames then steps, in that order), and a file that is no icon file at all.